Closing the trainer while it holds times that are on no disk quietly throws them away. Before the program ends with unsaved times, it should ask the user whether to save them first, lose them, or stay open. Saving should go through the usual save-session prompt, which lets the user pick another folder.

Today the window's unload path (Form_Unload, reached through close) has nothing to ask about unsaved times. The header of SecondaryWindowHandlers offers only the load, save, about and report handlers. Its loadfile takes a QString, and the .cpp turns that into a path with filePathOf. The trainer side will ask its host two things: askBeforeQuit(count) and saveSessionNow(). The host in Form1 should pass both to the secondary handlers, because those already own the DialogPort and the save dialog. So I am adding askBeforeQuit, which forwards to DialogPort::askBeforeQuit with the form as parent. I am also adding saveBeforeQuit, which runs saveSessionDialog with saveElsewherePrompt() and reports true only on SaveOutcome::Saved.

While I am in this header, I am switching loadfile to take a std::filesystem::path, a bare name as the file system spells it. That way Form2 hands the file straight over with no round trip through QString. Every DialogPort implementation needs the new method, and that includes the scripted one in the tests. The rig test should pin down four things: that the question carries the count, that a failed save keeps the window open, that "stay" cancels the close, and that "lose" closes.